Our service tests record the Event Log reports a run makes, but they check them loosely. A test picks out events by their shown ID and compares strings one at a time, or it ignores the events altogether. An extra or unexpected report can slip through, and so can a wrong type or a wrong full ID. I want the tests to check every report a test produces: the exact sequence, with each event's type and insert strings. Any report a test never checks should fail that test. Then the event output is pinned down as firmly as the rest of the behaviour.

At present the test helpers record reports into ReportedEvents when StartRecordingEvents is called, and tests read them afterwards. Some compare ReportedEventIds() against a list of shown IDs. Others use a local Strings helper that returns the strings of the first event with a given low-16-bit ID. That finds the first match, so it cannot tell duplicates or extra events apart. It also never checks the event type or the severity and facility bits of the full ID. Many tests, such as the live-settings ones, never look at events at all. So nothing guarantees that every report is the one a test intended.

My plan is to keep a claimed position into ReportedEvents. ExpectEvents compares everything after that position, as ordered lines of ID, type and strings, and separately as full IDs. ClaimEvents just advances the position, for tests that check events in their own way, like the repeat-folding test. StartRecordingEvents and StopRecordingEvents fail the test for anything still unclaimed. Putting the check at start and stop means every test that records gets it with no extra step. A per-test teardown hook might also work, but the recording bounds already sit where a run begins and ends.

To keep expectations readable, the header gets builders for the common reports: Started, Step/Up/Down, AboveMaximum, BelowMinimum, StepsLeftOut and Stopped. StartedEvent defaults its limit and policy inserts, and StepsLeftOutEvent fixes the "300" insert. kInfo, kWarning and kError move into the shared header, so they must come out of the message-test file, where they were defined locally. Existing tests that leave events unchecked now fail until each gains an ExpectEvents or ClaimEvents call; the live-settings limit test needs its full sequence, folded repeats included. Tests should pin down the exact order, the types, and the full IDs, not just the shown ones.